When a goods line is started from the goods search in the sales document, the search has already returned the goods record, and often the stock batch with its cost as well. Only the batch number from that row is kept. Filling the line then reads the stock row and the goods master again from the database, one query each. The sales return, including copying lines from an approved sale, also re-reads each goods row. The line should be filled from the row the search or lookup already produced. A code the user types should still be read from the database.

Today `startLineFromGoods` pulls only `SCPH` out of the search row into `m_foundBatch`. Setting `SPBM` triggers `fillLine`, which exchanges that batch out and calls `StockBatch::stockRow` with it. It then runs a `select * from BM_SP where BM=?`, and a `DbError` from either call refuses the line as having no stock. So the search result is thrown away except for one field. I want to keep the whole record instead. I will store it as `m_found`, an optional `QSqlRecord`, and hand it over once through a protected `takeFoundRow`. A matching `offerFoundRow` lets the sales return use the same path, both in its own fill and in `copyFromSale`.

Both reads move into a new `readGoodsAndStock` helper. If the found row holds `SCPH`, `MC` and `CBJJ`, it is a joined search row that names the goods and the batch it chose, so it serves as both the goods record and the stock record with no query. If the found row has only a batch, I keep today's behaviour: pass that batch to `stockRow` and read `BM_SP`. A typed code, with no found row, goes the same way with no batch. The helper returns false on `DbError`, on a missing stock row or on empty goods, so `fillLine` refuses the line exactly as before. I check for named columns rather than adding a flag, because the search can return either the goods joined with stock or the goods alone. The column set is what tells the two apart.

One edge case: `m_found` must be cleared after the `setValue` in `startLineFromGoods`. That way a later typed code cannot reuse a stale row, and `takeFoundRow` already consumes it on first use. The three-column check also needs a look against what `searchGoods` actually selects, so a joined row really passes. Tests should show two things. A line started from a joined search row gets that batch's cost and name. A typed code, or a row without stock columns, still reads from the database and is refused when there is no stock.